The names test for the shipped atlas has its own copy of the rule that no place name may take a form no atlas uses. That rule covers garbled or lower-case names, administrative forms, English names left in another language, and accents a language does not put on a transliteration. The same rule is now checked across every shipped place file. Two copies of the exception lists will drift apart, and a fix made in one is easily missed in the other. The rule should live in one place only, and this file should describe what it still checks.

Among the things this file checks are these two. The first is that every capital carries the name a current school atlas gives it in each of the eight languages. The second is `NoPlaceNameHasAFormThatNoAtlasUses`. That test walks every place of the loaded list and, for each language from 1 to 8, flags four kinds of fault. A name is faulted if it is shorter than three characters, starts in lower case, or contains a digit, a question mark or a bracket. It is faulted if it matches `kAdministrative` and is not in `kNamedSo`. It is faulted if it equals the English name, contains one of the words in `kEnglishWords`, and is not in `kAlsoTheirs`. Last, for a country in `kOtherScript`, it is faulted if it carries a non-ASCII letter that neither the English name nor that language's entry in `kTransliterationAccents` allows.

The same rule is probably now tested over every shipped file in SchoolAtlasNamesTest.cpp, which the header comment will point to. That leaves two sets of exception tables kept by hand: the other-script countries, the accents per language, the names that keep "City" or "Ciudad de", and the English words that other languages share. Drift has already started inside this file. `kGarbled` is declared, but the test builds its own regular expression with the same pattern and never uses the constant. A second copy of the lists can only grow more of this.

One option is to move the tables into a shared header and keep both tests. The wider test already covers the places this fixture loads, so running the rule twice on the same names adds no checking. It only gives a second place where an exception has to be added. I would rather take the rule out of this file completely and leave it to the test that covers every file.

Before removing it I need to confirm three things about the wider test. It must really load the list this fixture uses. It must check all eight languages, not only English and Swedish. It must keep each exception, so that Mexico City, Città di Ho Chi Minh, New Delhi, and Pékin-style accents on Chinese or Russian names still pass and the matching faults still fail. If any of these is missing there, I would lose coverage without noticing, because the remaining tests here would still be green.

With the test gone, `kOtherScript`, `kTransliterationAccents`, `kNamedSo`, `kGarbled`, `kAdministrative`, `kEnglishWords` and `kAlsoTheirs` have no users, so they go as well. `QSet` and `<algorithm>`, which served only them and `std::any_of`, can be dropped. `QRegularExpression` probably stays, since other parts of the file may still use it, and I will check before touching it. The header comment has to name what the file still holds: the capitals in every language, no district among the cities, and the short country forms of a school atlas. It should also say where the form rule now lives. This matches the related trims elsewhere, where spot and eight-pixel spacing checks give way to the tests that run through the catalogue's exercises.

The remaining tests should be unchanged in meaning. `EveryCapitalHasItsStandardNameInEveryLanguage` still checks that every row of `kCapitals` is seen and that the `wrong` list is empty. What has to be pinned is that the wider test catches exactly what this one did. A name such as "Città di Roma", an English "Saint Petersburg" left in a language that has its own name, or a stray "ç" on a transliterated name should each still fail there. The named-so exceptions should still pass.